The design renders can't draw the clean-files window with a realistic queue. There's no stock list of sample files covering each state: cleaned with a copy, read, being cleaned, waiting, and refused. Without one, those screens show only a placeholder or nothing useful. A fixed sample list is needed so the window and its report pages can be rendered and checked.

Today this header only offers documentReport, which builds a single DocumentReport from a text and its parts. The catalogue probably still marks the clean-files screens as missing because there is no queue to show. The render scenarios are gaining sampleDocuments and noDocuments, plus reportJob and writtenJob. So they need a list of DocumentJob values with paths, kinds, states, reports, requests, output and refusals filled in. I'll declare documentJobs() next to documentReport and include DocumentJob.h. It returns eight jobs in a fixed order under /Users/you/Documents, and none of the files needs to exist. The jobs are a cleaned Word file with its "(cleaned)" copy, a Word file and a Markdown file whose reports are ready, a Word file being cleaned, readme.txt and Appendix.docx queued for analysis, a damaged-package refusal for budget.docx, and a not-ported refusal for slides.odt, which has no kind.

The three Word jobs that have reports share one report through a shared_ptr rather than building three separate ones. Each call gives new QUuid ids. The test should pin every job's path, kind, state and request, and check that only the first job has an output. It should check that only refused jobs carry a refusal and that all Word reports equal the first. It should also check that a second call matches the first except for ids, which are non-null and differ.